Four of the designer's synchronization tests begin with the same three steps, copied word for word: write the "Night run" recording job to night.mjf, open it in the designer, and take the active document as a job document. When that setup needs to change, all four copies must be edited the same way, and a small drift between them would go unnoticed. I want that shared setup written once and used by each of these tests. The tests must still check exactly what they check today, and fail the same way when the file does not open.

The tests that publish, update, remove and settle the night run each compute the path with file("night.mjf"). They write recordingJob("Night run") there, call app()->AppDocOpenByParameter on it, and cast app()->ActiveDocument() to cDocJob. Then they QVERIFY that the document exists and take the cJob out of it. The middle three steps are identical in every test, and so are the path before them and the check and the cJob after them. What follows taking out the cJob differs from test to test. This matches a wider cleanup of repeated setup, like the stopped-job folder in the kill tests and the record copy now shared by the publishing code.

I'll add a private helper beside the existing names and synchronize helpers. It takes the path, writes the job, opens it, and returns the cast document, which is empty when the file did not open. The QVERIFY stays in each test and does not move into the helper. QVERIFY works by returning from the function it is in. Inside a helper that returns a document it would not compile, and even if it did, it would stop only the helper and not the test. Returning a null pointer and checking it at the call site keeps the failure reported in the right test function.

I'm keeping the path as an argument and not building it inside the helper. Each test already holds path and may use it again later, for example to look at what was recorded in the file. Putting this in a per-test init() is the other option the test class suggests. I'd rather not, because the other test slots probably do not all want night.mjf written and opened before they start, and that needs a look before anything goes there. A helper called where it is needed doesn't have that problem.

Nothing outside this test file depends on these lines, so no other code has to change. There is no new behaviour to test. The four tests are the check: they must still pass with the same assertions, and a failure to open the file must still show up as the QVERIFY(doc) failure in the test that hit it.